The mock cloud used by the client tests only covers tokens, stamps, status reports and update times. The client also downloads the user master and operation settings, reads the communication cycle, the service name and firmware information, fetches the firmware image, and registers card IDms. None of these can be tested offline today. The mock should answer all of them from data a test sets up. It should record the IDms clients register and serve a firmware image. Tests should also be able to wait until something has been stored, so these client flows can be checked end to end.

Today the mock service keeps registered clients, a clock, scripted results, the update times it reports, and the stamps and status entries it receives. Every operation is routed through handle and operate, and putStamp is the only write with its own handler. A client that asks for getVantroUser, getVantroUnyou, getServiceName or getVantroFirmwareInfo, or posts putUserIDm, gets no meaningful answer. The new download and IDm code therefore has nothing to run against.

I want the test to own the data. I'll add plain User and Setting structs and setters for them, plus setters for the communication cycle, the service name and the firmware. The defaults are a 3600 cycle with mmss 0, a mock service name, a fixed version string and a short byte image, so a test that doesn't care still gets a well-formed answer. A User's idm_update_time stays out of the answer when it is empty. The client treats a missing time as valid and falls back to its default date, and only a member present with the wrong type is a fault, so leaving it out is how I exercise that path. Setting times use "yyyyMMddhhmmss" because the client rejects any entry whose time doesn't parse in that format.

For the firmware I'll describe the image in the info answer and serve it from GET "/firmware/<name>". That fetch needs no token and comes back as application/octet-stream. firmwareUrl() gives tests the exact URL the info answer advertises, and firmware() gives them the bytes to compare. The download is logged as the operation "firmware", so callCount can check it next to the token-based calls. The path is built in one place, firmwarePath, so the URL and the route can't drift apart.

Registered IDms go into a separate registry class rather than a bare hash in this service, since that bookkeeping is probably useful on its own. Tests read it through idms() as IDm to user id in decimal. The client sends id_code padded to nine digits, so the registry probably has to normalise it; that still needs a look. Some tests run clients whose keys aren't known in advance, so setAcceptAnyClient treats any unknown key as a new enabled client instead of making the test pre-register every one.

Uploads come from the client asynchronously, and polling stamps() in a loop is fragile. A stored() signal fires when stamps, a status report or a card registration are stored, so a test can wait on it with a signal spy. Because the header now declares signals, the class must still go through moc; I need to check the build picks that up, along with the new include of the registry header.

Tests should pin down several things. A downloaded user without an IDm update time is accepted and given the default date. A setting with a valid time newer than the stored setting is applied. The service name and firmware fields the client reads match what was set, with size and URL agreeing with the served image. A registered card appears in idms() under its decimal id. stored() fires once per stored upload, and callCount("firmware") counts the image fetches.